The users-file test data generator does not match the layout the project's formatter produces. Its name and city tables, the date assignment in `parseUser`, and the one-line `if`/`else if` chain that reads command-line options in `main` are all laid out by hand. A formatting check or a whole-tree reformat would therefore flag or rewrite this file. The sibling generator and test sources are being brought into line at the same time. The file should end up formatted to the project's style, with no change at all to what the generator does or writes.

Right now the generator keeps three string tables, `kFirst`, `kLast` and `kCities`, packed into rows without column alignment. `parseUser` breaks the conditional assignment to `user.date` before the `:`. `main` parses `--slots`, `--seed`, `--random`, `--print-slots` and `--today` with a chain of `if`/`else if` statements, each body sitting on the same line as its condition, and any other argument longer than two characters that starts with `--` goes to `usage`. None of that is wrong at runtime. It just isn't what the formatter emits, so the file stands out against the rest of the tree. The other generator and the purge tests are getting the same treatment, so this is one consistent pass and not an isolated fix.

I want the formatter to decide the layout instead of adjusting spacing by hand. Hand-tuning would drift again on the next edit, and it could disagree with the configured column limit and alignment rules. Running the formatter over the file gives column-aligned initializers in the tables. It puts the `user.date` assignment on its own continuation line, now that the whole conditional fits there. It moves every branch body of the option chain onto its own indented line, because short `if` bodies on one line are evidently not allowed by the style. I'm not adding braces or converting the chain to a lookup table, since either would be a code change dressed up as formatting.

The main risk in a pure reformat is accidentally changing meaning, and the option chain is the only spot where that is conceivable. Each branch body is a single statement and there are no nested `if`s, so moving bodies onto their own lines cannot re-associate any `else`. The final `else listed.push_back(arg)` still catches non-option arguments. The order of the string literals in the tables matters, because the generator indexes into them when it picks names and cities from its random sequence. Alignment only changes whitespace between the elements and keeps both their order and their count, so the tables still hold 16, 16 and 8 entries.

Nothing else in this file needs to change. The constants `kRecord` and `kSalt`, the `Options` defaults and the date logic stay exactly as they are. Whether other files in the tree still need formatting is probably worth a quick check with the formatter in check mode after this pass, but that is outside this file.

To confirm the change is behaviour-neutral, I'd run the generator before and after with the same output argument, `--seed`, `--slots`, `--random`, `--today` and listed users, and compare the files byte for byte. I'd also run it once with `--print-slots` and once with an unknown `--` option, to see the same output and the same usage message. Re-running the formatter on the result should leave it unchanged. The existing generator-backed tests should pass untouched.